With the impose-saturation box ticked, switching to a different case in the list should show that case saturated at its own pressure. Today the saturated state of whichever case was saturated before seems to carry over, so the newly shown case can keep stale, unsaturated content.

In MyDocument::tableViewSelectionDidChange, selecting a row builds a CaseForm from the chosen case, shows it, and calls onCalculateExsolData. The document also keeps an mSaturated flag recording that saturation has been imposed. Nothing clears that flag on selection, so it still describes the case saturated earlier. My guess is that the calculation then believes the new case is already saturated and skips imposing saturation at that case's pressure. The fix is to reset mSaturated to false after showForm and before onCalculateExsolData. That makes the flag belong to the case it was set on. The same reset also covers the file being read again if that path goes through this selection handler, which I still need to check. I prefer this to having the calculation compare cases, because selection is exactly where the case changes.

The test extends the existing saturation scenario. It adds a case, ticks the box, and asserts isSaturated. It then selects row 0, which earlier had wt0 typed as 5. It checks that the stored wt0 is near 100·C1/(1+C1) and that the shown value equals the saturated text.